The song select screen does all the jacket work itself: it loads each song's jacket bitmap, packs the jackets onto atlas surfaces, logs missing images and draws the "NO IMAGE" placeholder. Any other menu screen that wants to show song jackets would have to copy that code and keep the copies in step. I want jacket loading and drawing to be something any screen can use by song index. Song select should look and behave exactly as it does now, including full-size and shrunken thumbnails, the placeholder, and the error line when a jacket file is missing.

Right now `LoadCards` does three jobs for every offered song. It fills in the card's text fields. It opens a new atlas surface with `NewSurface` every `kJacketsPerPage` (12) cards. It loads `StripExtension(path) + ".bmp"` through `pages.LoadFull` and blits it into a `kJacket`-sized cell of a 4-by-3 grid. The blit is followed by `ReleaseLastSurface`. `SongCard` keeps the result as `Page`, `X` and `Y`. `DrawJacket` then uses those fields: `BltClip` at full size, `BltStretchClip` for the 64-pixel thumbnails, and the two-line "NO" / "IMAGE" text when `Page` is negative. None of this is specific to song select. It is just tied up in the screen's anonymous namespace.

I'll move that logic into a small shared unit behind `flow/jackets.h`. A `JacketAtlas` is built from the `Game` and the screen's `ScreenPages`. `Add(songIndex)` returns a `JacketCell`, and `Draw(cell, x, y, size)` draws at any size. The card then holds only a `JacketCell`, and the screen stops caring about slots and pages. Passing the song index instead of a path means the atlas looks up `SongPaths` itself. That keeps the rule for "jacket path = song path without extension, plus .bmp" in one place. I'm not making a free function that each screen calls with its own surface bookkeeping. The slot counter and the current atlas page are state that has to carry over between calls, and an object holds that state more cleanly than the local `atlas` variable does now.

The behaviour has to carry over exactly. Slots are counted per added song, not per jacket actually loaded, so a missing jacket still uses up a cell. I'll keep that so page boundaries stay where they are. A missing file still adds the same error line to `game.Errors`. When `NewSurface` fails but the bitmap loads, the current code takes neither branch. It neither releases the loaded surface nor logs anything. That case should become a no-image cell, and the temporary surface should be released rather than left behind. Drawing at exactly `kJacket` should stay an unscaled clip. Other sizes stretch from the full cell.

The atlas keeps references to `game` and `pages`, so it has to outlive every `Draw` call. In `SelectSong` I construct it right after the banner and sounds and before `LoadCards`, as a local that lives for the whole screen. Whether the atlas surfaces get freed when the screen ends, through `pages` or otherwise, still needs a look. The current code never frees them explicitly either, so I shouldn't make that worse. Once the placeholder and stretch logic move out, the `GraphLib` reference in the draw loop may still be needed for the other text, so `g` stays in use. `kJacketsPerPage` goes away here, and `kJacket` stays for the big-jacket layout.

`LoadCards` now takes the atlas instead of `ScreenPages`. Its only caller is `SelectSong`, and I'll update that call. Other screens that should show jackets can adopt the atlas later. This change doesn't need to touch them.

For tests, `StartGame` now brings the game up without running the main loop, so the atlas can probably be exercised on its own. Several things should be checked. A song with a jacket draws pixels in the right place at both 64 and `kJacket`. A song without one draws the "NO IMAGE" text and adds exactly one error line naming the missing `.bmp`. Thirteen or more songs spill onto a second atlas page with correct cells. A missing jacket in the middle of the list doesn't shift the cells of the songs after it. An end-to-end run of song select through `RunGame` should still look drawn.